When the outputs are written beside the reading, only one write may be in flight at a time, so the reader stalls whenever one slow write lags behind. Writes should be allowed to queue up several deep. The cleaned copy then has to keep each input window it has read alive until every write that borrows bytes from it is done. Otherwise a window gets reused while its bytes are still being written, and the cleaned output comes out corrupted. The output must stay byte-for-byte the same as before. A failed write must still stop the writes queued behind it.

Today `CleanedCopy` holds two buffers, `window_` and `other_window_`, and swaps them on each `read_window_at` once writing beside has begun. Before that, `other_window_` is null and it simply flushes the writer. The swap is correct only because `send()` waits for the single write handed over by the previous `send()`. That is exactly what the comment there relies on. `SpanWriter` is moving to `kWritesInFlight` writes in flight, with `send()` waiting only for the write from `kWritesInFlight` calls back. With just two windows, I would refill a window whose spans may still be queued on the helper.

So I keep a ring of `kWritesInFlight + 1` windows and a `current_` index that advances by one, modulo the ring size, after each `send()`. A window becomes current again only `kWritesInFlight + 1` advances after it was filled. The spans borrowing from it were handed over at the latest by the next `send()`. `send()` counts every call, including ones that hand nothing over, so the wait at reuse time covers that write. If extra sends come from elsewhere, the window's write is only older and so already waited for. I considered two alternatives: flushing everything on each window change, which gives up the overlap, and copying borrowed bytes into staging, which costs a copy per byte. I rejected both.

Before writing beside, only `windows_[0]` exists and `current_` stays 0. I test `windows_[1]` for null to choose between flushing and sending. `write_beside` fills every null slot, so every window is allocated from then on. `std::swap` goes away, so the include of `<iterator>` (for `std::size`) replaces `<utility>`. `InputBuffer` probably needs the same ring treatment for bytes it leaves behind; `Extractor` asserts `kWritesInFlight` against `kMovesLeftBehind`. Tests should check that cleaned output matches while writes lag. They should also check that a failure is reported once and that the writes queued behind it are not tried, even when the sink would accept them.